The kernel's auto-reset events can only be set by a call to SetEvent, so anything that must fire at certain times needs a thread of its own that wakes just to set them. The sound device needs exactly this: while no output is rendering, the play cursor should follow real time, and its position notifications should still arrive as the cursor reaches them. I want an event to be able to set itself at a given time, once or every period, and to stop when its owner says so. A waiting thread should wake when such a time comes, with no extra thread involved.

Today a KernelObject holds only `signalled` and `closed`. SetEvent sets the flag and calls `notify_all` on the shared condition variable. realWaitForMultipleObjects waits with a `ready` predicate that scans the objects for a set flag and clears it on events it takes. An INFINITE wait blocks until some notification arrives. A timed wait proceeds in slices of `kWaitSlice` and only counts a slice as its own length when it overran by `kStoppedSlice` or more. Nothing in this path knows about time, so an event with a due time would have to be set by some thread waking on a timer.

My plan is to give each event a list of timed series. Each series holds an owner pointer, a next due time and a period, where zero means a single shot. A new `setBy(now)` reports the event as set if `signalled` is true or if any series is due. A periodic series then jumps to its first time strictly after `now`, computed as `due += period * ((now - due)/period + 1)`, so every time that passed without a wait counts once. A one-shot series is dropped. A `nextTime` method returns the earliest due time. `ready` reads the clock once and calls `setBy` for each object, and it still clears `signalled` on the event it takes. I keep this lazy on purpose. No timer thread and no per-event wakeups are needed, and a periodic event that nobody waits on simply collapses its missed periods.

The wait itself becomes a `waitUntil(until)` loop. It computes the wake time as the earliest of `until` and every object's `nextTime`. If that is still `time_point::max()` it waits with no limit; otherwise it calls `wait_until`. It returns only when `ready()` holds, or when a timeout lands on `until` itself. A timeout on an event's due time just loops, and the next `ready()` finds the event due. The INFINITE case calls it with `max()`, and each slice calls it with `from + slice`, so the slice accounting for stopped programs stays as it is. The `Clock` alias moves up to namespace scope so the object, the new functions and the wait all share it.

Two entry points are needed. `platform::setEventAt` appends a series and calls `notify_all`, so a thread already waiting recomputes its wake time and ends sooner if the new time comes first. `platform::endEventTimes` removes every series belonging to one owner. Before removing them it sets `signalled` for any that were already due, so a time that came but was not yet taken is not lost. Both go through `findObject` with `Kind::Event`, which means thread handles and unknown or closed handles return FALSE. Events created through the `createEvent` hook probably aren't in `objects`, so that path needs a look. Because the struct now carries a vector, I'll spell out every field in both `new KernelObject{...}` initialisers.

Elsewhere, the sound buffers will call these functions to set notifications on time while the device runs without rendering. The new header declaring them will need to exist.

The tests should check the following cases:
- A periodic event is taken only once its time has come, and again each period after that.
- A start time well in the past yields exactly one set.
- Two due series plus a SetEvent still give a single take, since the event is auto-reset.
- Ending a series whose time has already come leaves the event set.
- Ending one owner's series leaves another owner's series running.
- Thread, bogus and closed handles are rejected.
- A time set while another thread is already waiting, with either an INFINITE or a timed limit, ends that wait at that time rather than at the limit.